Three flaws in how the preferences file is handled need fixing. A file over the size limit is read as empty, but the user gets no word about why their settings are gone; it should print a warning naming the file and saying it is too large. A file whose read fails partway (a failing disk, say) must never be written back, because the partial text would replace the whole file. And when root rewrites a user's file, the file must go back to its original owner and group, even when only one of the two differs from root's.

Today the loader reads the preferences file into a document, and a later write-back replaces the file with the document's text. The existing tests already pin down that a file over kMaxPrefsFileBytes reads as "DEFAULT" and is never rewritten, and that a failed rewrite leaves the old file whole. Three gaps remain. The oversized case is silent. A read error is probably treated like end of file, so the document holds a fragment that counts as the whole file. And root's rewrite probably restores ownership only in some cases: the replacement is a fresh file owned by whoever created it, so any uid or gid left unrestored ends up as root's.

For the oversized file, the fix is a message on stderr at the point where the size check rejects the file. The test captures stderr around the over-limit read and looks for "p.ini is larger than". Matching that fragment, and not the full sentence, leaves room to word the rest. I keep the existing check that the over-limit file is not rewritten.

The read failure is the tricky one to test, because a real file on a scratch directory does not fail on demand. I install a seccomp filter in a child process, through RunInChild, that returns EIO for every read on a descriptor at or above a given number. To get that number I open /dev/null and close it at once. That yields the lowest free descriptor, which PrefsDocument::Open should then receive for the preferences file. Descriptors below it, such as stdio and whatever RunInChild uses to talk to the parent, keep reading normally. The BPF program loads the syscall number, skips to allow if it is not __NR_read, then loads the low word of args[0] and compares it with the threshold. PR_SET_NO_NEW_PRIVS is needed before an unprivileged process can install a filter. Because a filter cannot be removed, it has to live in the child. Inside, the test checks that the group "SET" is not found, which means the document reads as empty. It then writes a key and calls WriteBack. Afterwards the file must be byte-for-byte the old content, and no temporary file may be left in the directory. On the code side, the reader has to tell EIO apart from end of file and mark the document as not read whole, in the same way the oversized path already blocks rewriting.

For ownership, the rewrite has to chown the new file to the old file's uid and gid whenever either one differs from the writer's, not only when both do, and not only the uid. Passing both values to a single chown covers all cases. The test runs only as root and is skipped otherwise, because only root can give a file away. It loops over the three pairs that matter: a different user with group 0, user 0 with a different group, and both different. After each rewrite it checks the content and the uid and gid separately, so a mismatch says which one was lost.

Edge cases worth keeping in mind: the descriptor trick relies on open returning the lowest free number, which POSIX guarantees, and on the loader not opening anything else first, which I should confirm in PrefsDocument::Open. A short read that is not an error must still be handled as before.

The new includes cover the seccomp headers, prctl, syscall numbers, fcntl for open, and errno, offsetof, std::size and std::pair.